During an import, calling code can ask whether the template imports a given column, but not whether the current line actually supplied a value for it. The answer stays "yes" even when the line leaves that column blank, so callers cannot tell a blank field from a real one and may overwrite stored data with nothing. I want a way to ask, for the line just read, whether it gave a value for a named column of a named record format. A blank field, an unknown column, another format's line or a refused line should all answer "no".

Today `xvlImpWasItImported("C", "CBAL")` tells me whether the template for format C brings in CBAL. That answer is about the template, so it stays true on a line whose balance field is empty. Nothing after `xvlImportNextRec` records which fields of the line just read held something. I can't change `xvlImpWasItImported` itself to mean "this line", because existing callers probably depend on its template meaning. So I'm adding `xvlImpLineGave(format, column)` next to it.

The plan is to track, while a line is parsed, the set of columns that had non-blank text, tagged with the line's format. The set is cleared at the start of every `xvlImportNextRec` call. When a line is refused (the call returns 1, as with "notanumber" in a numeric column), the set has to be left empty, so a half-parsed line can't claim any column. Lookups should ignore case, the way the existing special-value and imported queries seem to: "cbal" and "CBAL" should give the same result. A column the template doesn't have, or a query naming a format other than the current line's, just answers false.

The test runs four customer lines through the template. The first has a balance and a blank limit. I check that a lowercase name matches, that the blank limit reports false, and that the unknown CJOB and the CN format report false. The second line leaves the balance blank, so I check `xvlImpWasItImported` is still true while the new query is false; that is the distinction this work exists for. The third line is refused and must report false even for CUSTID, which it did supply. The fourth line confirms that the answers recover after the refusal.